Several test fixtures each repeat the same nine lines to bring up a headless render device: building params, making the device current, initialising the graphics engine and setting the back-buffer description. This copy-paste drifts and clutters the tests. The headless startup should live in one shared place, called with just a width and height.

This fixture's SetUp sets up environment variables and then builds a TDevice_Params at 1024 by 768. It constructs a TRender_Device_Headless, calls Render_Device_Set_Current, runs G_Init_GraphicsEngine, and copies the device's back-buffer description into G_Set_BackBuffer_Desc. After that come Game_Init_Start and the random seed. The same block appears in the menu, links, orders, main-screen and texture fixtures; only the size differs, with one fixture using 64 by 48. The OpenGL window suites are getting a helper of their own, so I'm giving the headless path its own small helper as well, Headless_Engine_Start(width, height). It returns the owning unique_ptr, so f_device keeps its type and later calls such as Set_Recording still work.

The order has to stay the same: the device becomes current before engine init, and the back-buffer description is set last. Teardown stays in each fixture. A test should check that after startup the device is current and the back-buffer description matches the width and height that were asked for.